For wide feature matrices, fit_regularized_linear needs about twice the memory the problem calls for. It builds the padded Gram sums and then copies X'X into a separate p x p matrix, and the solver takes its own copy of that. The memory check asks for room for two p-sized squares plus the Gram buffer, so large fits fail or swap sooner than they should. I want the regularised solve to need only the Gram storage and the factorisation's working space. The solutions must stay bit-for-bit the same, including agreement with Eigen's LDLT.

Today augmented_gram returns a flat std::vector of P * P doubles, with P = gram::padded_stride(p + 1). The kernels write X'X as the rows of a lower triangle with row stride P, and X'y as row p. fit_regularized_linear then allocates a zeroed p x p Matrix A, copies the lower triangle and b out of that vector, and adds the ridge and penalties. It hands A to pivoted_ldlt_solve by value. Inside, A is mirrored and permuted into F, then resized to nothing before PanelLdlt runs. So the peak holds the Gram buffer, A and F together, which is why require_memory_for asks for square_storage(2, p, …) on top of P * P.

The Gram buffer is already a P x P square that holds everything A needs. If I return it as a column-major Matrix of size P x P, the storage is unchanged: a lower-triangle row at stride P reads as a column. So X'X lands in the upper triangle of the first p columns, and X'y sits in the first p rows of column p. A can then be a view, G.topLeftCorner(p, p), with outer stride P, instead of a copy. I copy b out of column p first. It lies outside the view, but a plain Vector keeps it independent of whatever the solver does to G. The kernels take a raw double*, so they get gram.data(), and the zero fill has to stay because they accumulate.

The solver and Eigen's LDLT read the lower triangle, so I mirror the view's upper triangle onto its lower. Rather than add a second function, I give the existing lower-to-upper tile copy a direction flag. The ridge goes on the diagonal as before. The penalties only need to reach the lower triangle, because pivoted_ldlt_solve overwrites the upper one with its own mirror. Restricting add_scaled to r ≥ c halves that work and leaves every lower element rounded exactly as it is now, so results should not move.

pivoted_ldlt_solve has to accept the view, so its parameter becomes Eigen::Ref<Matrix>. So do the read-only helpers ldlt_pivots and permuted_lower, as const references. This is a contract change. The solver now overwrites the caller's matrix, mirroring into its upper triangle, instead of working on its own copy. A Ref also cannot be resized, so the early release of A before PanelLdlt goes away. That is fine here, because the block is part of G, which the caller owns, and what we save is the whole second square. The header comment already calls the upper triangle scratch. Any caller that reuses its matrix afterwards must pass a copy. The Eigen-agreement test does reuse A for the reference solve, so it needs a work copy. ols and other callers of pivoted_ldlt_solve still need checking for the same thing. The memory request drops to square_storage(1, p, …) plus P * P.

For edge cases, with n == 0 or p == 0 the Gram stays all zeros. The view is then 0 x 0, or its diagonal is just the ridge, and p ≤ 1 falls back to A.ldlt() on the Ref, which should behave as it does on a Matrix. The outer stride of the block must be honoured everywhere. Ref<Matrix> allows a runtime outer stride, and mirror and the fma loops index through A(r, c), while the ridge goes through A.diagonal().

Tests should pin down that fit_regularized_linear gives the same bits as before, with and without R1, R2 and a ridge. They should cover widths on both sides of the narrow, block and strip kernel thresholds, including p == 1 and empty inputs. The existing LDLT test, now on a copy, should keep matching Eigen at every thread count.